Every COM port's weight frame is read from its settings string alone, so indicators that send other frame formats (A&D, Toledo and the like) give no weight. Each port should be able to name its indicator's frame format. It should also get a stillness period and tolerance for when a weight counts as stable.

Today the header lists cFactor, cLiveScl and cCDev1..4, and offers defaultScale, pollInterval, scaleFactor and liveReaderChosen. PollPass builds a FrameAssembler straight from the parsed port settings, and its frame can only carry a weight. To choose a format per port, I declare a per-port preset lookup, portPreset, reading cCPreset1..4. It returns an optional because a setting that names no known preset should yield no weight at all. I prefer that to quietly falling back to the settings frame. For a port outside 1..4 the lookup returns Preset::Settings. I also add stablePeriod (cCStable, default 1 s, clamped to 0..60) and stableTolerance (cCTol, default 0 meaning one division, never negative). Both accept a number or a numeric text.

PollPass then needs to hold an optional FrameDecoder made by makeDecoder and to skip feeding when there is none. It also exposes a Reading whose weight and division are both divided by the factor. The tests should set cCPreset3 and check a few things. AND and toledo frames should give the right weight and motion, with the division divided by the factor. A settings-string frame sent to an AND port should not be read. An unknown preset name should leave the pass Running.